The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces. This header should follow that convention so it stays consistent and formatter checks pass cleanly.

In the MainWindow declaration the section labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The project's style probably sets a two-space offset for access modifiers, which is the equivalent of AccessModifierOffset -2 with a four-space indent. So the header differs from what the formatter would produce. This is a whitespace-only fix: each of the four labels moves right by two spaces. Member declarations, the Q_OBJECT macro and the comments keep their current indentation.

I am only re-indenting the labels rather than rewriting the declarations. Behaviour, the meaning of the signals label for moc, and every declaration stay exactly as they are. Other headers may have the same flush labels and probably need the same treatment; that still needs a look. There is nothing functional for a test to check. At most, a formatter check run over the file should report no differences afterwards.